Store route failures build their error answer by hand, with their own status mapping, JSON body and 5xx logging, apart from the server's shared API error handling. Store failures should go through that shared error path, keeping statuses and messages, so all routes report errors consistently.

Today store_error_response switches on StoreError::Kind and picks a status: 400 for BadRequest, 404 for NotFound, 500 for Internal. It also picks a log prefix. When the status is 500 or higher, it logs "request handler failed" with the prefixed message. It then writes {"error": message} itself with json::Writer. This duplicates what the server's ApiError machinery probably already does, and any change to error formatting or logging there would not reach store routes. I split the work in two. api_error_from maps each kind onto ApiError::bad_request, not_found or internal and passes the message through unchanged. store_error_response then just hands that to api_error_into_response with the span.

Exposing the mapping in the header lets other callers turn a store failure into an ApiError without building a response. I still need to check that api_error_into_response gives the same statuses, the same {"error": message} body and the same log entry for 5xx. Tests should pin down each kind's status and body text, and check that Internal is logged while 4xx is not.